The register lookup table in registerValue has uneven spacing: the first row's "A" entry has one more space after it than the rest of the table's column alignment uses. Please fix the whitespace so the table lines up consistently and matches the project's formatter output.

The registerValue function builds a table of name/value pairs from ti82::Registers. It covers the 8-bit halves like A, F, B, C, the 16-bit pairs, and the shadow registers like AF' and BC'. The entries are laid out in aligned columns. The first entry, {"A", r.af >> 8}, is followed by four spaces. The other entries in that first column, such as {"E", r.de & 0xFF} and {"AF", r.af}, are padded so that the next column starts one character earlier. So the second column on the first row sits one character to the right of the rows below it. This is purely cosmetic, and probably a leftover from an earlier edit or a formatter run.

I'm dropping one space after the "A" entry so every column lines up again. Nothing else changes: the same names, the same shifts and masks, and the same order, so lookup behavior stays identical. There is no logic to test. Running the formatter on the file should now leave it unchanged, and that is the only check worth making.